The dialog for choosing several files always opens wherever it likes, so when gardeners pick the files of the past seasons they must hunt for the right folder each time. The dialog should be able to start in a given folder, such as the one the seasons' files are kept in. The scripted test double must record that folder so tests can check where the dialog opened.

Today `chooseOpenFiles` on `UiServices` takes only a title and the file filters, so no caller can say where the dialog should start. The sheet code that gathers the four past seasons plus the planned one probably wants to open in the folder of the current plan. The fix is to give the virtual a third parameter, `folder`, an empty string_view meaning "wherever the dialog would go anyway". I prefer this to a defaulted argument because defaults on virtuals bind statically and are easy to get wrong. It also keeps the rule that `chooseSaveFile` starts from the last path chosen separate from this explicit choice.

Every override has to follow: the Qt services, `AbortingUiServices`, `FuzzGardener`, and `ScriptedUiServices` here, both its declaration and its definition. The scripted double should add the folder to the call line only when it is not empty, as "open several <title> in <folder> -> …", so existing scripts still match. I will document that form beside the other examples in the header comment. Tests should cover both forms, and the Qt tests pass `{}` to keep their old behaviour.